When many vertices sit stacked in two places a hair apart, closer than the octree ever divides, the force model does not reliably separate them. Forces can blow up to non-finite values or leave vertices overlapping. Every stacked pair should part, with every force finite, whether the temperature is high or low.

In cubesMeet, two cubes are treated as far apart when r2 is at least gap squared and their combined reach is small next to the distance (openingRatio). When each stack has nearly zero reach, that test can pass even though the centres are only about 1e-7 apart. The far-field repulsion is C K² r / r², so with r2 that tiny it grows huge and can run off to infinity. Every vertex in a cube also gets the same field through passDown, so vertices stacked inside one cube probably never push each other apart.

I'll add a floor, `r2 >= tooClose`, to the far-field condition. Cubes that close then fall through to the vertex-by-vertex path, and pairMeet handles the near pairs and parts them. I prefer this to capping the force, because the pairwise path already knows how to part coincident points. I'll extend the comment to say so, and move Field::inherit and Field::at up next to buildCube. The test stacks 20 vertices at x=0 and 20 at 1e-7, with one edge, and runs 60 cooling steps. It then checks that every coordinate is finite and that no two vertices end up within 0.1 of each other.